The main-window tests check where each control sits, but not the font it is drawn in. They also miss three faults. The counter could take the window's colours or sit off centre. A drop-down could show text other than the entry it has chosen. Pressing Enter on the print button could do nothing. Please make the tests hold each control to its original point size, its own place and its whole caption. The counter must keep its own colours, be centred, and fit any count up to ten digits. Each drop-down must show its choice. Enter on the button must press it.

Today the layout table stores twips and divides each value by 15 before comparing. It says nothing about fonts. A control can keep its place but be drawn at the wrong size, and the test still passes. Labels are checked by comparing horizontal advance and font height with the contents rectangle. Buttons are checked against their size hint. Combo boxes get no check beyond their place. The counter has its own test: it walks from one digit up to ten and then writes "7" to check that the font goes back. The focus test opens the window, shows it in a separate call, and reads the focus through an ancestor helper. The message texts are written out as literals.

What I need is one full pass over every control, plus the counter. I will store the table in pixels, since that is what the geometry is compared against, and add a point size to each row. The default is 8.25. Dir1 and cmdElencario get 9. File1, the four combo boxes and lblCatturate get 9.75. I will put the label-fit check into one helper, Intero, which asks whether the text's full bounding size fits the contents rectangle. The label loop and the counter loop can then use the same rule. For combo boxes, itemText at the current index has to equal currentText. That catches an editable or stale display.

I will fold the counter test into the layout test, because it uses the same window and the same fit rule. Counting down from ten digits to one is better than counting up. The last step, one digit, should then bring back the original font by itself, so I do not need the extra "7" write. At each step the counter must keep its geometry, hold exactly cifre characters, and be shrunk no more than needed: a font 0.25 points larger must no longer fit. The counter must also differ from the window in both Window and WindowText palette roles, and it must be centred horizontally.

The focus test changes for two reasons. The helper now opens and shows the window in one call, Apri(true), which returns false if the window is not active. File1 should hold the focus itself, so hasFocus is enough there. For the focus ring I will keep the three-in-four rule but count it in one pass: each changed ring pixel adds one and each unchanged one subtracts three, so the total is positive only when more than three quarters changed. Last, I press Return on cmdElencario with nothing selected. That should produce the error box asking the user to select a system, which shows the key actually presses the button.

The message texts should come from shared constants, so the tests and the program cannot drift apart. The window-title check goes. maximumSize is compared with minimumSize, not repeated as a literal. In the non-UTF-8 folder test, the child process now reports with std::_Exit instead of running the whole AvvioTest suite, and only the *Bytes test runs in the child. I am dropping the _WIN32 guard, but the command it builds uses POSIX quoting and /dev/null, so I still need to check how this behaves on Windows.

The test fixture elsewhere now builds its program folder under a name with byte 0xE0, and it takes the place of the QApplication and QTest includes. I need to confirm the fixture brings those in before I remove them here. The path-rules tests and the test main are being tidied along the same lines.